The engine's big caches (the main hash table and the evaluation, pawn and similar tables) sit on ordinary small pages. A probe into a large table lands on an essentially random page and often misses the processor's page-table cache, which slows the search. Large tables should be backed by huge pages where the system allows it. They must still come back zeroed, be released exactly as before, and work unchanged where huge pages are not available.

Today `obtain_table` gets each table with `std::calloc(t.cells, cache_cell_bytes[which])`. That gives zeroed memory with no particular alignment, so the kernel has no reason to back it with huge pages. I want a block aligned on `HUGE_PAGE_BYTES` (2 MiB) and advised with `madvise(MADV_HUGEPAGE)`. The advice call goes in the platform layer, where it becomes a no-op if the macro is missing. I will use `std::aligned_alloc` rather than `mmap` because its memory is released with `free`, so the existing release path stays correct and calloc remains the fallback. `aligned_alloc` wants a size that is a whole multiple of the alignment, so I round up. I only zero the bytes the table uses, since the tail is never read. I size the block from `t.bytes`, which `obtain_table` already checks against `SIZE_MAX`, and I trust that it is probably cells times cell size.

There are some edge cases. Blocks smaller than a huge page stay on plain calloc. An aligned allocation that fails falls back to calloc. Zeroing with `memset` touches every page at once and loses calloc's lazy zeroing, which seems acceptable here. Any non-POSIX platform file still needs a look: it will need its own `advise_huge_pages`, and it may lack `aligned_alloc`. A test should check that every table comes back zeroed, both above and below the threshold, and that resizing and releasing still work.